The main window's header exports three settings helpers: the remembered run speed, saving that speed, and whether the Measurements panel was last shown. Only the main window's own source file uses them, yet they sit in the public interface and have to be kept as if other code relied on them. They should become private to that file. What the program remembers between starts, and how, should not change.

Today the anonymous namespace in the main window's file closes right after addMenuItem. That leaves rememberedStepsPerSecond, rememberStepsPerSecond and rememberedMeasurementsShown with external linkage, and all three are declared in the header under ljgas. Two of them are one-liners over QSettings. rememberStepsPerSecond only calls setValue with speedKey, and its one caller is the speeds_ triggered handler in createRunMenu. rememberedMeasurementsShown only reads measurementsKey, defaulting to false, and its one caller is attachMeasurements. Giving a name to each of those single calls adds nothing. I will write the QSettings call inline at each place. In attachMeasurements I will add a short comment saying the panel is shown as it was when the program last ended, so the meaning the header comment gave is not lost.

rememberedStepsPerSecond is different. It parses the stored value and falls back to DefaultStepsPerSecond when none of the offered speeds is remembered. That is real logic, so I will keep it as a function. I will move it inside the anonymous namespace and bring its header comment with it. It is still defined before the MainWindow members, so its callers in the file still compile. I also need to delete the three declarations from the header.

Before doing this I still need to search the project, tests included, for any other caller of these names, because each would break. A test should check that choosing a speed stores it under speedKey and that the next window starts with it, and that the Measurements action is checked from measurementsKey, unchecked when nothing is stored.